The holidays window leaves out Sveriges nationaldag on 6 June, which has been a Swedish public holiday since 2005. It should appear from 2005 onwards and should not appear in earlier years. Each line keeps an index into its holiday table, and that index has to stay correct even when a fixed holiday is skipped for a given year. The window also needs to be tall enough to show one more line, so the longest list still fits.

HolidayList builds three tables of TEntry (day number and name): fixed-date holidays, Easter-relative holidays and weekday-rule holidays. It then merges them in date order. Each THoliday gets Index = next[group], which is its position in the per-year table. That position only matches the entry's place in kFixedHolidays while every constant is pushed for every year. Once the national day comes into the fixed table with a FromYear of 2005, years before 2005 skip it. For those years every later fixed holiday (Midsommardagen gamla, Juldagen, Annandag Jul) would report an index one too low.

I'll add the constant-table index to TEntry and carry it through, and I'll skip entries whose FromYear is greater than the year. An alternative is to keep the entry and blank it out in the merge, but that makes the merge more complex. Keeping the real index in the entry is simpler, and it stays correct if more year-limited holidays are added later. The Easter and weekday loops change to indexed loops so all three tables fill TEntry the same way. Their values are unchanged. FromYear defaults to INT_MIN, so the existing holidays still apply in every year. The new row goes in date order, between Första Maj and Midsommardagen gamla. The header comment's count and the window, area and clear-bottom geometry also grow by one line height.

Tests should check three things. The national day is present in 2005 and missing in 2004. In 2004, Juldagen still carries its constant index and not its position in the list. The list for 2005 stays in date order with the fixed table first on equal days.